The input checks should reject any negative wait penalty or arc cost, however tiny, with the same messages that larger negative values get today. An arc with zero travel time should still be accepted. State counting should return zero for task shapes no real task can have, such as a negative time limit or an out-of-range start point.

The run tests already cover a wait penalty of -0.5 and an arc cost of -0.5, each failing with its message. Nothing pins what happens just below zero. I suspect the comparison is loose enough, probably through a tolerance, that a value like -1e-8 gets through. The limit I want is exactly zero. Anything strictly negative must fail with the same point or arc message as -0.5. Zero itself, here an arc time of 0, must pass with an empty message. Without that second case a fix that tightens the check could easily start rejecting zero as well. So I want cases on both sides of the boundary. Arc 3's time is a good choice for the zero case because it leaves the other arcs as they are.

The state-counting closed forms need the same care at their edges. countFinalStates already returns 0 when pointCount is 19. I also want it to return 0 for maxTimeStep of -1 and for a startPoint of 11, rather than a negative or garbage count. Each field goes back to a valid value before the next one is broken, so each assertion tests exactly one bad field.